In the main frame, the message after a PLC type change resets addresses, and the message when the COM port setting can't be saved to the app's ini file, are Korean strings written inline and shown with message id 0. They should come from the shared message catalogue with their own ids. Then they are identified, translated and maintained like the other messages.

Right now changePlcType and changeComPort call showMessage with id 0 and build the text in place with tr() and arg(). One gets the reset count from the dialog's presenter. The other gets the path from m_services.Config().appIni(). Id 0 means these two prompts can't be told apart from each other or from any other unidentified message. It also keeps their wording out of the central catalogue. Other dialogs, such as the bitmap text tag dialog and the panel preview window, now pass util::msg ids to showMessage. The main frame should do the same.

Both messages need arguments, so I can't use the plain id-only form. I'll format the catalogue text with util::formatMessage and pass the result as the explicit text. The count is a std::size_t, so I cast it to int, since the format is probably printf-style. For the same reason the ini path goes in as a C string. This file needs the message_ids and messages headers. The catalogue probably needs kAddressesReset and kCannotWriteFile entries, and their placeholders must match these argument types; that still needs checking. A test should confirm that each call uses its own id and that the formatted text contains the reset count or the ini path.